When a row is added or changed in the "CAN-Bus" window after start-up, the CAN sink never learns of the new source. Its channel is not bound, so the "CAN Decoding" window does not list it and its stored decoder is not applied. When a source is released, the sink keeps a stale binding. Sources signed in or released later should be bound or unbound at once, and channels should keep the decoders stored for them.

Today CanSinkHost::Create builds the module, binds the sources that exist at that moment, updates the container and attaches the sink to the CanSourceHost. After that it does nothing. The destructor is defaulted. Anything the source module signs in or releases later passes the sink by. The source registry, CSourceInfo, now notifies observers outside its lock on every signin and release that changes its sources. So I will register one observer at the end of Create, keep its number in m_observer, and unobserve it in the destructor so the callback can never reach a dead host. Polling the registry, or having the source host call the sink directly, would duplicate bookkeeping that the registry already centralises.

On release I call remove_src unconditionally, since the sink presumably ignores sources it never bound. On signin I bind only sources whose plugin() is the plugin captured from sources.Plugin() and that accepts_src allows. If add_src succeeds, I call sources_changed, because binding resets the channel's decoder and the sink must pick it again from its settings. A test should sign in a matching source after Create and check that it is bound with its stored decoder. It should check that a foreign-plugin source is ignored, that a release unbinds, and that no callback arrives after destruction.